The setup comment for the localization folder says installed catalogues are named like "appkit_ja.qm", but the program only looks for "Localizable_ja.qm". Anyone following the comment ships files that are silently ignored. The comment and the lookup should agree on one name for both sources.

Today translatorFor builds the file name "Localizable_%1.qm" itself for the installed-folder candidate. The built-in candidate comes from catalogPath, which repeats the same pattern with the ":/i18n" folder in front. So the naming rule lives in two places, and the header comment for setLocalizationFolder describes a third, wrong one. I want one helper that returns only the file name. Both the localization folder and kCatalogFolder then join it through QDir::filePath, and the header comment gets corrected to "Localizable_ja.qm". I prefer this to keeping catalogPath and adding a second path helper, because the folder is the only part that differs.

QDir(":/i18n").filePath(name) should give the same ":/i18n/Localizable_xx.qm" string as before, so the translators map keys stay stable. localizations() or other code might still call catalogPath, so that needs a look. A test should show that a "Localizable_ja.qm" in the set folder wins over the built-in one, and that the built-in catalogue still loads when the folder is empty.